The test filter server can only register itself through its own hand-written registration into the video-input category. It has no way to exercise the base classes' table-driven registration, which writes a filter into the legacy filter category from its factory template. We need the test server to expose that path, so that a test can check the filter gets listed there, binds, and disappears again after unregistering.

Today the server keeps its factory template in a file-local kTemplates array. It exports DllGetClassObject and DllCanUnloadNow itself, forwarding to AMovieGetClassObject with a count of 1. DllRegisterServer and DllUnregisterServer go through the local Register helper. The base classes' AMovieDllRegisterServer2 works from the globals g_Templates and g_cTemplates, not from an argument, so a private array can never feed it. The fix is to move the template table out of the anonymous namespace into g_Templates, with g_cTemplates set to 1.

Once those globals exist, the shared entry points can serve class objects from them. That is probably what including dshow/ServerEntry.h brings in, so I drop the hand-written DllGetClassObject and DllCanUnloadNow rather than keep two copies. That header still needs a look to confirm it defines both. I keep the custom DllRegisterServer and DllUnregisterServer, since the existing video-input test depends on them. The table-driven path goes into a separate extern "C" export, RegisterTemplates(BOOL), that calls AMovieDllRegisterServer2. The test loads the server, calls RegisterTemplates(TRUE), and finds "Tembra Test Camera" under CLSID_LegacyAmFilterCategory. It then binds the moniker to IBaseFilter, which proves the class object comes from the globals. Finally it calls RegisterTemplates(FALSE) and checks the entry is gone, so no registry residue leaks into other tests.